At a 1024-pixel window width, the main window's toolbar strip takes too much room. It either crowds the page tabs so they overlap it, or it runs past the window's right edge. The tabs and the whole toolbar should fit side by side at that width.

Right now toolButton makes a QPushButton with the caption and a focus policy, but puts no limit on its width. The buttons therefore take their style's default size hint, which can be much wider than the text needs. The find box lcEdit also has a minimum width of 160. At 1024 pixels the strip adds up to more than the space left beside the tabs.

I would cap each button's maximum width at the horizontal advance of its caption plus a small margin of 18. I would measure the caption with the '&' mnemonic markers stripped, because they are not drawn. A fixed per-button width would break for captions of different lengths. I would also lower the lcEdit minimum to 110. The header panel is being tightened in the same effort.

The layout test should check two things at that width. The browse tab's right edge must not pass the toolbar's left edge. The toolbar's right edge must stay inside the main window's width.